The page that ends the holiday early ("ルンルン休暇を中断して復帰しました！" until a key) is shown by the main loop, the turn's log page and the races, yet it lives in the race relay helpers. That forces the main loop to depend on the race header for a screen that belongs to the main loop. Its home should be the main loop, with behaviour unchanged. The unused plain result-page helper should go too.

Today holiday_interrupt_page sits next to relay_holiday_escape in the relay helpers and is declared in the race header. That header also holds a stray comment about weather and wind names that no longer describes anything. Because of this, the main-loop file includes race/race.h only to reach this page. I am moving the function body unchanged into the main-loop file and its declaration, with the existing comment, into frame/frame.h beside holiday_progress_display. The main loop can then drop race/race.h. relay_holiday_escape stays where it is and still calls the page, so this file now needs frame/frame.h. season/turn.h can probably go, since nothing left here seems to need it, but I still have to confirm that with a build. I am keeping the function rather than inlining it into each caller, because three places use it and they must stay identical.

relay_result_page appears to have no callers, so I am removing it and its declaration. I still need to grep for callers to be sure. The turn's log page must see the new declaration. A test should pin down that holiday_interrupt_page behaves the same as before. If wait_for_press returns 0, it sets MODE_QUIT and returns false. Otherwise it changes game_screen only when screen_after >= 0, clears vacation_active, and returns true.